The textual descriptions of the simulated document break when user text has quotes, backslashes or line breaks in it. This covers art names, layer titles, text frame contents and fonts, and string tag values. A title such as Cotes "B" followed by a newline splits DescribeTree across lines, and it ends the quoted field early. That makes the one-line-per-item output ambiguous and hard to compare in tests. These descriptions should always stay on one line per item and read unambiguously. Quotes, backslashes, newlines, carriage returns and tabs in user-supplied text should show up in escaped form.

Right now Document::Describe, DescribeTree and TagValue::Describe paste raw strings straight into their output. The node name goes between double quotes, and so do a text frame's contents and font and the layer title. A string tag's text follows "type:" with no quoting. Any embedded '"' closes the quoted field too soon, and any '\n' starts what looks like a new line of the tree. DescribeTree ends each layer with a "\n" and indents art by depth, so one stray newline wrecks the structure. Tests that search or compare these strings become fragile.

I'll add a small helper in the anonymous namespace next to Kind. It walks the string and rewrites backslash, double quote, newline, carriage return and tab as two-character escapes in the usual C style. Every other character passes through unchanged. Then I wrap each user-supplied field with it. That means node->name, t.contents and t.font in Describe, layer->title in DescribeTree, and text in TagValue::Describe. I escape the backslash itself so the output stays readable without ambiguity: a literal "\n" in a name is told apart from a real newline. Other control characters aren't covered. These five are the ones that break the line or the quoting, and a fuller scheme would be more than this needs. Fixed tokens like Kind output, colours and numbers stay as they are, since we produce them ourselves.

A test should build a layer with a quote and a newline in its title and a polyline named with a backslash and a tab. It should attach a string tag holding a newline. Then it checks that Describe(p) has no '\n' in it and that it holds the escaped name followed by "open". It also checks the "note=string:x\\ny" form, and that DescribeTree starts with the escaped layer line followed by " visible".